The test dataset records which hooks run and can be made to fail, but it cannot say how much reading a data-aware control makes it do. Tests that want to check that a grid or edit control does not fetch records or field values more than it needs to have no way to measure that. The test dataset should count the records it delivers and the field values that are read from it, including BLOB reads, so tests can assert on those numbers.

The test dataset already exposes observability knobs as public members: HookLog collects hook names, FailPost/FailEdit/FailDelete inject failures, and HandledExceptions gathers messages. Nothing measures read volume. The natural choke points already exist. GetRecord loads a row with LoadRow, fills calculated fields and returns grOK. GetFieldData is where every field value request lands. CreateBlobStream hands out a TTestBlobStream for all BLOB access. So I add two public int64_t counters, Reads and FieldReads, next to the other knobs, and describe them in the header comment alongside the filtering and HookLog notes.

Reads goes up only on the grOK path after GetCalcFields, so early returns for BOF/EOF or error do not count as delivered records. FieldReads goes up at the very start of GetFieldData, before the null RecBuf check. That is deliberate, because the point is what was asked for, not what succeeded. Calculated-area fields count too. In CreateBlobStream I count only bmRead, after the edit/insert mode check. Write-mode streams are edits, not reads. The counters are plain members with no reset, so tests zero them before the action they measure. A test should open a dataset, reset the counters, scroll or read one field or open one BLOB for reading, and then check exact counts. A grOK fetch counts once, a bmWrite blob adds nothing, and a GetFieldData call that returns false still counts.